When the local service cannot carry a request to the server and back, it returns its own error text, for example "QUIC错误: 连接恢复超时 (5s)". Screens today show that text as if the server had said it. Registering, sending a message and fetching media should instead say plainly that VornVPN cannot reach its server right now.

Today apiReason treats any reply's text as the server's words. It only handles the link failures separately: no response becomes a service that did not answer, and anything else becomes a request that did not reach the service. The local service, though, writes some reply texts itself when it fails on the way to the server. These start with the kind of failure, such as "QUIC错误: " or "超时错误", and they end up presented as "the server said: …", which misleads the user. The reply and link split stays as it is. Within replies, I recognise the service's own texts by their leading failure kind and give them a reason of their own. The media test expects that reason to read "VornVPN cannot reach its server right now; check your network and try again". I update the header comment to state this rule.

Edge cases are a plain server message like "媒体不存在" or "用户 ID 已被占用", which must still read as the server's words, and variants like "QUIC错误: 请求超时" or "序列化错误". Tests should pin the media fetch failure reason and keep the new reason in the every-reason list. That list checks each language with every placeholder filled. Screenshot states for registration and sending cover how it looks.